Today, after a jump (`qm attention door goto <pane>`), the terminal that shows the pane is raised through built-in platform calls: Ghostty via AppleScript on macOS, or X11 via xdotool when DISPLAY is set. It does not go through the terminal control the program is handed. As a result, this step cannot be exercised in tests. It is also handled differently from every other terminal action. The raise should go through the handed control. A pane of the pinned window should raise the pinned window's own terminal, falling back to the grid's terminal when the pin has none. Every other pane should raise the grid's terminal.

Right now `raise_terminal_of(pane)` takes no Control. It reaches straight for `focus_ghostty_grid`, `focus_x11_grid` and `x11_pin_windows`, which are declared in the terminal header, and returns false when there is no display. The Control interface already covers opening windows and splits, focusing the grid and closing. It has no way to focus the pin's own terminal, which is why the jump path went around it. I'll add a `focus_pin` method that returns false when there is none, for example when the pin is a split of the grid's window. Then `raise_terminal_of` takes a `Control&`. It tries `focus_pin` for panes of the pinned window and falls back to `focus_grid`. The free platform helpers move behind the platform controls. The alternative, a Control-free helper plus platform branching in the tool, keeps the path untestable.

This has knock-on effects. `RecordingControl` currently lives in the production header. It moves into test support as `test::RecordingControl`, and it needs a pin answer and a record of `focus_pin` calls. All the pin, spawn, reaper and windows fixtures switch to it. The benchmark's recording stub becomes a small `NoTerminal` that answers and drops every call. The tool's `run` must also accept a Control so the test can hand one in.

The test should pin down the exact call sequence for three cases. A grid pane gives only `focus_grid`. A pinned pane whose pin terminal answers true gives only `focus_pin`. A pinned pane whose pin terminal answers false gives `focus_pin` followed by `focus_grid`.